When the database engine reports a failure, the error our code raises keeps only its text and the first error number. The other error codes in the status, the operating system's error number and the SQLSTATE are thrown away. Code that explains failures to users, such as a full disk, a damaged file or a lost connection, has to guess from message text. That text can be localized or reworded. We want the raised error to carry everything the engine said, so the cause can be read reliably.

Today EFbError stores a single int64_t FErrorCode plus the SQL code. The raising side looks only at the first status entry, and only when it is an isc_arg_gds. So a status whose primary code is generic, with the telling code further down or in an OS errno, loses exactly the part we need. Classification then falls back to matching strings. I'll put the codes into a small value struct, TFbFailureCodes. It holds every gds code in order, the first nonzero OS error and the SQLSTATE, and a Has() helper lets callers test for a code. EFbError holds the struct and exposes it through FailureCodes(). I keep ErrorCode() as Codes.value(0), which gives 0 for an empty list, so existing callers see the same primary code. An alternative is to add more scalar members, but the status can list several codes, and whoever classifies a failure needs all of them, not just a second one.

The constructor signature changes, so every throw of EFbError must build the struct. The status walker must step over cstring arguments as two slots and other kinds as one. The "Connection is not open" path should probably raise an EFbError carrying isc_lost_db_connection rather than a plain EDatabaseError, so it reads as a lost connection. Tests should pin down that such a closed-connection failure is classified as connection lost.